When cleaning traces, a test that continues into a later trace file loses its date in the cleaned output. Its section is only written when the next test starts, and by then a new file has cleared the date. Each section should keep the date that was read for its own test. Tests in a new file must still get no date unless that file supplies one.

At present `readFile` sets `traceFileName` and resets `state.currentDate` to null itself, then asks `stateAtFileStart` for the reader state. A cleaned section is written from `beginTest` when the next NT line arrives, or at the end, and `writeCleanedSection` takes `head.date` from `state_.currentDate`. If a test's DT sits in one file and the next NT sits in a later file, the current date has already been reset to null, so the section is written without its date. I cannot just stop clearing the date at file start, because tests that begin in a new file must not inherit the previous file's date. The cleaner fix is to remember the date per section: I capture it in `sectionDate_` in `beginTest`. The unmerged write then uses it, while the merged write keeps using the current date.

Because DT usually follows NT, capturing the date only at `beginTest` would miss it. So the reader's DT handling in both `whileReading` and `whileSkippingFilePart` has to go through a new accumulator `setDate`, which can probably update the open section's date as well. I also move the per-file reset into the accumulator as `startFile(path)`, so that the file name, the date reset and the start state live in one place. A test should span three files: NT "1" with DT "d1", then a file with only TB, then NT "2". Section 1 must keep DT "d1", and section 2 must get DT 0.